The closing tests for the main window repeat helpers of their own: a local click-by-button-name, a hand-built double click on a folder row, and includes only those helpers need. Other test files hold their own copies of the same pieces, such as a helper that waits for a modal box. There are also two exit-during-a-run tests that overlap. The bulk-alignment one checks little that the event-loop one does not. I want these tests to use the shared window fixture's helpers and to lose the redundant test. Its checks that closing and cancel are both set should still be covered.

Today the UiClosing fixture defines its own click(const char*), which wraps QTest::mouseClick on the button found by name. exit_after_first_copy calls QTest::mouseClick on "bot_exit" directly. DuringARunOnlyCancelAndExitAct works out the centre of Dir1's first row and sends a mouseClick and then a mouseDClick to the viewport. That is a double click as the system delivers it. The file includes QAbstractButton, QApplication and QTimer only for this plumbing. The shared WindowTest fixture is getting a click(const QString&) member and free double_click(view, row) and when_modal helpers, so the local copies are now just duplicates.

I will delete the local click and use the fixture's. A string literal converts to QString, so calls like click("bot_compare") keep working unchanged. The exit lambda becomes click("bot_exit"). The two mouse calls become double_click(dir, 0). Row 0 and the row centre are what the test used before, so the behaviour stays the same. Once the local plumbing is gone, the QAbstractButton, QApplication and QTimer includes can probably go too. I still need to confirm nothing else in the file uses QTimer or QApplication. The fixture header now brings them in anyway.

ExitDuringBulkAlignmentCopiesOnlyTheFileInProgress and ExitDuringAnAlignmentFromTheEventLoopEndsTheLoopWithAnotherWindow pin much the same thing: exit pressed after the first copy, exactly one file copied, the window hidden. Only the bulk one checks GLB_closing and GLB_cancel. I could keep both, but the event-loop version is stronger because it also checks the loop's status and the second window. So I will drop the bulk test and move its two global-flag expectations into the event-loop test. I will add a short comment there saying the copy in progress ends and no other begins. That keeps the coverage and loses only the separate entry point through bot_list1. If that path later proves distinct, it can come back.

What the tests must still pin down after this: only one copy happens when exit is pressed mid-run, GLB_closing and GLB_cancel are both true, neither window stays visible, and the status is 0. During a run, the double click on Dir1 and the shortcuts must still be ignored.